The option chain's stages are bare integers written straight into a band's VWndPos. The band-definition edits' click handlers pass magic numbers 16 to 19, so nothing shows what stage a click means or keeps these values in line with the rest of the chain. Click handling should name the stage it sets. The stored values must stay the same so existing bands and tests still behave as before.

Right now a local helper, setStage(int), writes its argument straight into ActPLB->VWndPos when a band is active. The four OnClick handlers for AnzLBEdit, MaxLangLBEdit, AnzEinheitenEdit and BlindeinheitenEdit call it with 16, 17, 18 and 19. The header is getting a Stage enum whose values equal what a band keeps in VWndPos. It also gets stageValue, stageOf and a free setStage(band, stage). That free setStage would clash in name with the local int helper, and the int version goes around the enum anyway. So I rename the local helper to clickedInto(Stage). It keeps the null check on ActPLB and hands the work to setStage(*ActPLB, stage). The handlers then pass Stage::Definition, MaximumLengthEdit, UnitsEdit and BlindUnitsEdit. I'd rather keep a small wrapper than inline the null check four times, since every click needs the same guard.

The enum's numbers match the old literals exactly, so nothing a band stores changes. In the same sweep, Warte_auf_Meldung becomes waitForMessage in Check_MaxLangLBEdit, in line with its other callers. I still need to check that its declaration and every remaining caller are renamed too. A test should pin down that a click into each edit leaves VWndPos at 16 to 19 as before, and that with no active band nothing happens.